When a learner starts an exercise on a document that contains nothing to ask, the settings dialog still opens first. Only after they have gone through it and confirmed does the program say "Dieses Dokument enthält keine Abfrageobjekte." That wastes the user's time and is confusing. The notice should come straight away, before any settings are offered, and the run should not start.

At present StartExercise checks whether the current activity may be left, then calls surface_.showSettingsDialog when start.showDialog is set, applies the header settings, and only then asks kind_->markQueries and openQueries how many queries there are. So the empty-document notice waits until after the dialog. It cannot simply move before the dialog, because that count depends on start.repeat and on which queries are still open, and those are settings choices. What I can test before the dialog is a stronger fact: whether the document holds any object whose Typ is among the query kinds of its type, Header.Type().queryKinds, whatever the mode. If there is none, no choice in the dialog can produce a question. I'll do this with std::any_of over document_.Objects and std::find in the kinds vector, which needs <algorithm>.

The later count == 0 check has to stay. A document can have query objects and still end up with nothing open in a repeat mode. Both places should show the same text, so I'll pull the string into one helper in an anonymous namespace. The early check comes after MayLeaveCurrentActivity, so leaving an ongoing activity is still confirmed first. A test should start an exercise on a document without query objects, with the dialog enabled. It should assert that the information message appears, that the settings dialog is never requested, and that StartExercise returns false.